Date boxes on the record pages do not yet have tests for how they take a mouse click. When a click gives a date box the focus, the whole mask should be selected, so that typing replaces the date. That should hold even if the click lands past the end of the mask or is dragged. A click into a box that already has the focus should place the caret at the spot clicked. These behaviours should be tested on both the family page and page one, and the test helpers need a way to aim such clicks.

The tests for a date MaskEdBox need two kinds of click target. One lands on place k of the mask, and the other lands to the right of the mask, in the empty part of a box wider than its text. I don't want pixel offsets guessed from the font in each test. For a place, the plan is to move the cursor to k, read Qt::ImCursorRectangle from inputMethodQuery, and aim a couple of pixels right of the caret's centre. That puts the click inside the glyph after the caret, so QLineEdit resolves it to position k. Moving the cursor changes the widget's state, and the tests then check SelStart and SelLength. So I save the selection start and its length, or the cursor if nothing is selected, and restore it afterwards.

For the right-hand point I take width minus 3, and I assert it lies beyond the horizontal advance of displayText plus a small margin. If the box layout ever shrinks, the test then fails loudly instead of quietly clicking on the mask. Both helpers go in the shared test helper file, with a forward declaration of maschera::MaskEdBox in its header. The tests cover a plain click, a press that drags before release, refocusing with Qt::MouseFocusReason but no real click, and saving every date on page one. No beep may sound in any of them.